The shared database session pointer and its reference count are documented as guarded by a lock, but nothing enforces it. The configurator and tests read them bare. The compiler should catch any access without the lock, so the documented rule can't silently be broken.

Today the header declares SharedSession and SessionRefCount as plain externs next to a std::mutex SessionLock. Only a comment ties them to the lock. Readers elsewhere touch them directly. The configurator's LoadStores passes SharedSession straight to OpenQueryOnStores, btnReconnectClick tests it bare, the preview reads it after GetSession, and the tests compare it freely. Thread-safety analysis can't see a relationship a comment states, so these reads go unflagged. I'll switch the lock to the project's TMutex from foundation/mutex.h, which probably carries the capability attributes that std::mutex lacks. Then I'll mark both globals GUARDED_BY(SessionLock), declaring the lock first so the annotations can name it. The schema pool and connection registry get the same treatment for consistency.

Every unguarded reader then has to change. LoadStores and the reconnect check copy the value under a TMutexLock and work outside it. For LoadStores the caller already holds the session through GetSession, so it stays valid while the rows load. The preview uses GetSession's return value instead of rereading the global. The tests gain small locked accessors. The existing count and release assertions should keep passing unchanged through those accessors.